The lexer's byte-scanning helpers are slower than they need to be on processors with AVX2. Searching ahead for either of two characters goes only sixteen bytes at a time, even where a wider scan is available. When skipping plain text, the wide scan can stop at a byte that needs attention, and the narrow scan then checks that same position again before the slower per-byte handling takes over. Both paths run on nearly every token of large sources. They should run faster on AVX2 machines and return exactly the same positions as today on every machine.

`TLexer::FindEither` scans sixteen bytes at a time under `__SSE2__` and finishes byte by byte. It never uses the AVX2 support that `TARNWICK_AVX2_SKIM` and `HaveAvx2()` already give `CountLinesWide` and `SkipPlainWide`. I will add a wide helper that compares thirty-two bytes against both characters, ORs the two comparisons, and takes `__builtin_ctz` of the movemask. It returns either the first hit or the position where fewer than 32 bytes remain. `FindEither` uses it only when `from < size` and at least 64 bytes are left, matching the bar `SkipToSpecial` already sets for going wide. If 32 or more bytes remain after the call, the helper must have stopped on a hit, so I return at once. Otherwise the short tail falls through to the existing SSE2 and scalar code, and the results stay identical. The `from < size` check comes first so the unsigned `size - from` cannot wrap.

In `SkipToSpecial`, the loop calls `SkipPlainWide` and then always runs the SSE2 block when at least 17 bytes remain. If the wide scan stopped well before the end, it stopped on a candidate, so the SSE2 chunk would only stop at the same byte. I will add a per-iteration `at_candidate` flag, set when `size - pos_ >= 33`, and skip the SSE2 block when it is set. I read 33 as 32 bytes plus the following byte, the same way the SSE2 bound of 17 is 16 plus one. I still need to check that this matches the limit inside `SkipPlainWide`. If it stops short for some other reason, skipping the narrow check would still be correct, only less tight. The flag has to be reset at the top of each iteration. Alongside this, the preprocessor calls `DrainIssues` only when the lexer actually has issues.

Tests should compare `FindEither` against a plain reference for inputs of 63, 64 and 65 bytes. They should put matches at 32-byte chunk edges, in the last 31 bytes, at `from` itself, and nowhere at all, and use `a == b`. `SkipToSpecial` should stop at the same positions as before, including when a comment opener or the word straddles the 32-byte boundary.